The per-signal description that a SignalModel hands out is called a "spec", but it is really a bundle of traits: quantity, unit of measurement, scaling, range, alarm priority and an overridden flag. The name misleads readers. Rename the type and every use so code reads truthfully, with no change in behaviour.

In the AlarmBoard constructor, each device builds an AlarmMachine. Then, for every bit name the machine reports, the code looks the name up in the SignalModel. If the match has a row whose kind is kv830::SignalKind::Enum, it records that row's text1 as the bit's on-text; otherwise it records nullptr. The bits vector is then sized to match. None of this logic needs to change. Only the type and the local variable move from spec to traits, so the code reads the same way as the AlarmMachine constructor, the override reader, the exporter and the tests, which all get the same rename.

The rename is mechanical. A typedef kept under the old name would let two names drift apart, so I am changing every use instead of adding an alias. The null checks on the find result and on row stay exactly as they are. The project should still build cleanly, and the existing SignalModel tests should pass with only the rename applied, since the lookup and on-text results are the same. A quick search should confirm no stray SignalSpec or leftover spec variables remain, including names such as specs_of in the exporter.